The shared test helper that runs pending Qt events is named `Pump()`. The name says nothing about what gets pumped, and beside the Windows-style calls in these tests (SendMessage, RedrawWindow, SetTimer) it reads like it might pump a Win32 message queue. The helper should get a name that plainly says it processes pending events. Every test that uses it should be updated so the suite still builds. Test behaviour must not change; only the wording at each call site should become clearer.

The helper lives in a shared test header. Its comment reads "Runs the events that are due", and its body is just a call to QCoreApplication::processEvents(). The painting tests call it after showing a widget, both before and after RedrawWindow in the flags loop, and around the SetWindowLong style change. The menu, scroll-info, services and non-client tests call it the same way, sometimes twice in a row, as in the timer tests. The short name `Pump` is the only problem, because a reader has to look up the header to learn it runs Qt's event loop and not something emulating a message queue. `PumpEvents` keeps the familiar verb and states what is pumped.

I am renaming the helper rather than inlining QCoreApplication::processEvents() at every call site. The helper carries the "events that are due" comment and gives one place to change the pumping later, for example to add flags or a loop. I am not keeping the old `Pump` as an alias either. Two names for one thing would bring back the confusion, and the calls all live in test code I control. The body stays exactly the same, so every test keeps its current timing. That matters for cases like TimersThroughTheChain, which depend on how many passes run, and for RedrawWindowFlags, which separates what is painted synchronously from what is painted after the pump.

Every caller has to be updated in the same change, or the build breaks. That includes the two lambdas in TranslationsOncePerCause and the ShowFramed helper in the non-client tests. I should search the whole test tree for any other `Pump(` use that I haven't yet checked. No new test is needed; the existing suite passing unchanged is the check.